Converting a typed or stored time to hundredths of a second is slow, and it runs very often. Seeding orders every entrant by this value and the result pages rank on it, so each call currently pays for building and then picking apart a normalised time text. I want the conversion to produce its result without that intermediate text. It must give exactly the same answer as today for every input, including blanks, tenths, over-long digit runs, bad characters, empty text and the "minutes past the hour" case, because seeding and rankings must not change.

Today `funTextToHund` calls `funTimeNorm` to build a normalised "hh:mm:ss.ff"-style string and then slices it with `mid` and `toLongLong` at fixed offsets. That means a string allocation, several substring copies and several number parses per call. This is a hot path: seeding sorts every entrant on this value, and result pages rank on it too. The allocation and slicing are pure overhead, since the caller only wants a number.

I'll make a single pass over the text that reads it the same way `funTimeNorm` does, without building its text. First it trims ASCII spaces and U+3000 from both ends, and returns 3600000 for blank input, as the empty normalised text does now. Then it collects up to three colon-separated parts. Interior ASCII spaces are skipped, any other character returns -1, and a third colon returns -1. A point ends the whole part and starts the fraction, which takes only digits and spaces. A single fraction digit counts as tenths. More than nine fraction digits returns -1. Each whole part keeps at most nine digits; a longer run is set to a value far out of range, so the range check rejects it. The last part is seconds, then minutes, then hours. With exactly two parts and minutes up to 99, the extra minutes carry into hours, because a race time "mm:ss.ff" can hold up to 99 minutes. Finally, hours over 99, minutes over 59 or seconds over 59 return -1, and the INT32_MAX guard stays.

I'm not making `funTimeNorm` itself faster, because it still has to produce text for display. A second parser only pays off if it agrees with the first, and the corner cases are where it could drift: leading zeros past nine digits, a point with nothing after it, U+3000 inside the text, and a trailing colon.

The test should pin down that agreement. It should keep the old text-based reading as a reference and compare the two over many random strings drawn from digits, colons, points, both kinds of blank and a stray letter. It should also check fixed cases: leading blanks, "1:2:3:4", long digit runs, long fractions and the empty string.